Today the choice between the web voice and the offline-only voice can only be made through the BREMO_VOICE environment variable. Users want to set it in the service settings dialog and keep it saved. The environment variable should still win when it says "web" or "offline", and any other value should be ignored. The choice matters because the offline voice sends no text to any speech host.

Right now VoiceChoice lives beside the speech plan. VoiceChoiceFromEnvironment reads BREMO_VOICE directly and returns Web unless the value is "offline". For any other non-empty value except "web" it prints a warning to stderr. Nothing is stored in settings, so the dialog can't offer the choice. I'm moving VoiceChoice next to ServiceSettings and giving ServiceSettings a voice field that defaults to Web. ServicesWithEnvironment already lets the environment override keys and hosts, so the environment override for the voice belongs there too. It uses a helper that returns an optional: "web" and "offline" override the saved choice, and anything else leaves the saved choice alone. That keeps a mistyped value from quietly forcing Web over what the user picked. The old function, its stderr message and the cstdio include go away.

The dialog gets a combo box named 语音 that is loaded from and written back to settings.voice. Saving the voice probably also needs a look in the store code. A test should check two things. First, BREMO_VOICE=web overrides a saved Offline. Second, with an invalid BREMO_VOICE, choosing offline in an open window's dialog makes the next translation use the offline voice without ever asking the speech host.